Drawing the scopes panel is slow enough to hold back regrading. The waveform, vectorscope and histogram pictures are rendered one after another on a single thread, even though each has its own separate picture and the machine has spare cores. The box should come out looking exactly the same, with each scope in its place and the waveform and histogram scales on top. The panel should just be ready sooner, so the scopes keep up with the view while the user drags a grade control.

At present DrawScopesInBox fills the box image with the ground colour and opens a QPainter on it. Then it calls DrawWaveform, DrawVectorscope and DrawHistogram in turn, placing each result with drawImage. The waveform and histogram scales go on straight after their pictures. The three renders read the same TScopeData and each returns its own QImage, so nothing ties them to one another. They run in sequence only because they are written inline as painter arguments.

I will render the three pictures first into a small array of QImage, using ParallelFor from engine/Parallel.h with three items and a minimum of one per chunk, so each scope can run on its own worker. The existing calls keep their arguments: the parade flag for the waveform, the vectorscope's width with the reference and ColourTargets marks, and the histogram's size. After that, the single painter on the calling thread composites them and draws the scales, in the same order as before. Splitting each scope internally would be more work, and the three-way split is the natural seam. The painter never touches worker threads. Each worker writes only its own slot in the array, so they need no locking.

Empty layout rectangles must still be skipped, both when rendering and when compositing, so no render happens for a hidden scope. This also means a default-constructed part is never drawn. The draw functions probably need a look to make sure they touch no shared mutable state, such as caches or lazily built tables. The output should stay pixel-identical, so a test that compares DrawScopesInBox against the three scopes composited by hand, across a few box sizes including ones where a scope is empty, pins down the behaviour.